When a run is interrupted, for example by Ctrl+C or a kill during a batch, a helper program that is being waited on keeps the wait going until the helper ends or its time limit runs out. An interrupt should wake every pending helper wait at once, so the run can stop promptly.

Today RunAndWait opens the helper and calls waitForExit(timeLimitMs) on the child. That wait quits only when the process finishes or the timer fires. With no limit it can block for as long as the helper hangs. A stop signal raised on the main thread has no path into that loop. Batch workers each wait on their own thread, so the request has to cross threads. The simplest route is to give RunAndWait an optional stop pointer and pass it on to the child's waitForExit, which can connect to it. I default the pointer to nullptr so existing callers keep their behaviour.

When the wait ends because of a stop, the child is still running. It should then go through the same path as a timeout: terminate it and return StillRunning. That means the header comment must mention stop. One edge case is a request that arrives before the wait starts. waitForExit has to check requested() after connecting, or a late worker would sleep. A test should start two workers on hanging scripts, request stop between them, and check that both wake with the child still running.